The lane-wise larger and smaller helpers already pick the same operand as std::max and std::min, NaNs and signed zeros included, but each costs a compare plus a select. They are wanted as cheap as one instruction where the hardware allows, without changing a single bit of output. Contacts solved four at a time must still match those solved one by one.

Today larger(a, b) is select(a < b, b, a) and smaller(a, b) is select(b < a, b, a). That gives back a unless b is strictly greater or smaller, which is exactly how the standard defines std::max and std::min. SSE's maxps(x, y) returns x when x > y and y otherwise, and the same holds for minps with x < y. A NaN on either side, or two equal zeros, make the comparison false, so y comes back. Passing x = b and y = a reproduces the select exactly. So under __SSE__ I call __builtin_ia32_maxps(b, a) and __builtin_ia32_minps(b, a), and keep the select as the fallback. Swapping the arguments would quietly break bit-for-bit agreement with std::max and std::min, so the comment has to spell out the operand order.

A test should run every pair from 0, -0, NaN, -NaN, ±1.5, ±inf and the smallest denormal, in both orders, through larger and smaller. It should compare bits, not values, against std::max and std::min, so that a signed zero or a NaN payload that comes out wrong is caught.